The lifecycle tests check that the editor is a fixed-size window, but nothing checks that changing a parameter actually reaches the processor. If one of punch, speed, release, input or output stops being picked up, the knob moves and the sound does not change, and no test notices. I want a test that covers every parameter and fails if any of them is dropped.

The processor exposes a smoothed value for each parameter through getSmoothedPunch, getSmoothedSpeed, getSmoothedRelease, getSmoothedInput and getSmoothedOutput. I expect processBlock to read the parameter values from valueTreeState and set them as smoother targets. That path has no test coverage, so a miswired ID or a missing update would go unnoticed. A table-driven test works well here. Each row holds an ID, a value inside that parameter's range, and a pointer to the const noexcept getter. Adding a parameter then means adding one row.

In the loop I set each parameter with setValueNotifyingHost on a convertTo0to1 value, so it goes through the real normalisation. I run one block on a cleared stereo 16-sample buffer and compare getTargetValue against the plain value. Checking the target rather than the current value avoids any dependence on the ramp length. The processor is never prepared, so the smoothers probably carry no ramp at all. The values must be exactly representable after the round trip, or EXPECT_EQ fails on rounding; I should check each range's step. Streaming c.id into the failure message tells me which parameter broke.